When the program runs headless, it ignores the interface choice saved in the start directory's settings file, which the windowed mode honours. Headless runs should read and apply that stored setting the same way the window does, so the two modes behave consistently.

Right now main parses the command line and, unless a window is available and headless wasn't requested, hands cl.Options straight to THeadlessApp. Nothing reads the settings file of the start directory, so whatever interface the user stored there is silently dropped in headless mode. The windowed path probably builds a TStartup from the arguments and program directory and reads it. I want headless mode to do the same rather than write a second, separate parser that could drift from it.

So I build a TStartup from args, an empty string and ProgramDirectory(). Then I copy cl.Options into a local THeadlessOptions, and a helper UseStoredInterface applies the stored choice to that copy, also taking cl.DemoAsked into account. Copying keeps cl untouched. Whether explicit command-line options should beat the stored value, and how the demo flag interacts with it, needs to be settled inside that helper and checked. A test should show that a stored interface reaches the headless options, and that having no settings file leaves the command-line options unchanged.